Fast-forward has a sound setting, but the engine never applies it. Choosing "mute" does not silence anything, and "speed" promises sped-up audio that nothing provides. When mute is chosen, fast-forward should be silent, and when it ends, the sound should come back at the point it would have reached. The other choice should let sound simply play on at its normal pace.

At the moment `FastForwardSound` has `Mute` and `Speed`. The options parser accepts "--ff-sound mute|speed", but as far as I can tell the tick loop never reads the setting. `TEngine::Tick` only calls `fastForward_.SetRunning(frames > 1)`. Audio runs on the device's clock, so speeding it up with the game would mean resampling music and voices, which is a large job. I'll rename `Speed` to `Play` and make it mean "keep playing at your own pace", updating the CLI text and the parser test to match.

For `Mute`, I don't want to pause or detach sources, because they would fall behind and resume late. Instead `MixBus` gets an atomic muted flag. While it is set, `Pull` still pulls every source, so their time keeps passing, but it writes zeros to the output. Each tick, `Tick` sets the flag to running && sound == Mute. That also clears it as soon as fast-forward stops. The engine test loops over both settings: it holds fast-forward, ticks and checks `Muted()`, then releases, ticks again and expects the bus unmuted.